With a custom V/f curve, setting maximum frequency 01-02 to 60.00 Hz makes Write wrongly treat the drive as being in high-frequency mode. The two-decimal raw register value 6000 is read as though it exceeded the fine-resolution limit. A later Write then sends 50.00 Hz as 500 instead of 5000. The high-frequency decision must be made in hertz, not raw register steps.

In GroupWriter::writeValues, when the curve at kCurveIndex is custom, the code sets highFrequencyMode_ as soon as the raw register value at kMaxFrequencyIndex is above 3000. That threshold only works if the register counts tenths of a hertz. The register actually uses the parameter's own number of decimals, so 60.00 Hz arrives as 6000. That flips the drive into high-frequency mode, and later frequency values are scaled down by a factor of ten. The real limit is 300.0 Hz. I will take the record's decimals from decimals(rec.valueKind, rec.attr, context.settings) and divide the raw value by ten for each decimal beyond one. Then I compare the result against 3000 tenths.

The test uses the custom curve ("F") with 01-02 at 60.00. It runs Write twice and expects frame.highFrequencyMode to stay 0 on both passes. It also checks that 00-11 and 01-02 read back unchanged. Running a second pass matters because the bad scaling would only appear after the first Write had already set the mode.